When a stop signal arrives, the watch cancels an update through process-wide flags and reports through the global message path. Now that each adapter has a session of its own, the watch should cancel, wait for and report on the update of the session it is given. Otherwise it cancels and watches flags that the session's worker no longer uses.

Today StopSignalWatch takes only a parent. On a signal it writes its notice with the global ShowMsg and clears the global ThreadRunning. AwaitUpdateEnd then polls a free UpdateRunning helper in the source file, which reads the global UpdateFirmwareRunning and ThreadRunning. Run flags, the message sink and settings are moving into AdapterSession, which ViewController, DemoMode, the settings dialog and the CLI's RunContext now hold through shared_ptr. So the watch would cancel and wait on flags that no worker sets any more.

I am giving the constructor a std::shared_ptr<AdapterSession> and keeping it in session_. Shared ownership matches the rest: workers and the window hold the session too, and the watch must outlive any one of them while it polls. UpdateRunning becomes a const member that reads the session's two flags. The source file then no longer needs firmware_update.h. The 30-second kCancelLimit and the dialog rejection stay as they are. The pipe-failure path returns early, so the session simply goes unused there. Whoever builds the watch must now pass the window's SharedSession(). A test should check that a signal clears that session's ThreadRunning and that Quit waits until both of its flags are false.